The print preview has three problems. First, at some zoom levels parts of a label's thin frame disappear, so on a sheet with gaps between labels some edges simply are not drawn. Second, the preview replays the page drawing every time the window repaints, even when nothing has changed, which is wasteful on big pages. Third, a crafted prepared-pages file with thousands of font faces keeps the preview busy for minutes before anything happens. Every frame edge should show at every zoom. Each page should be drawn once per zoom. A damaged file should be reported promptly, with one message.

Today the preview window probably paints the page by playing its recorded drawing straight into the widget, scaled to the current zoom, on every paint event. That causes two of the problems. A frame bar one device unit thick, scaled by a fraction such as 0.73 or 0.47, can round to nothing, so whole sides of a label vanish depending on where they fall. And every repaint, even an unrelated one of the surrounding window, replays the whole recording. The third problem has the same root. The player only finds out that a page is absurd while it works through it, and the preview has no quick way to give up on it.

My plan is to draw the page into an image once for each page and zoom, keep that image, and paint from it. The image should be kept per zoom, so going back to a zoom already seen costs nothing. While drawing, I will make sure a frame bar never comes out thinner than one pixel at the target scale. I could instead keep replaying and only fix the thin lines, but that leaves the repeated cost in place. Caching is also what gives the damaged-page case a single point where the failure happens. To make caching testable, the page image needs a count of how many times it has actually drawn from the recording.

For damaged pages, the player already refuses pages beyond its limits and throws a platform error whose text starts with "The page drawing is damaged (" followed by the reason, such as too many font faces. The preview must catch that error when it draws. It should show exactly one message and stop showing the page, instead of retrying on every repaint and flooding the user with prompts. I still need to check how pageShown is reported after such a failure, and whether loading the pages alone can already trigger drawing.

The frame test needs care. I will use a sheet with clear space around every label: a 100 margin, 400 by 300 labels on a 450 by 340 pitch, 4 columns and 8 rows. That way each of a label's four bars stands alone and is not merged with a neighbour's. The border colour 0xFF0000 comes out blue. I convert tenths of a millimetre to the 794 by 1123 page units and then to the grabbed image's own scale. For the middle of each side, I look for a blue pixel inside a small box of 5 by 7 or 7 by 5 pixels. The test runs through awkward zooms: 100, 85, 81, 73, 64, 55, 47, 38 and 30. When it fails, it lists every missing side by label number.

The caching test pins down the counts exactly. At zoom 50, repeated repaints of the image and of the window leave the render count unchanged. Moving to 60 draws once more. Going back to 50 draws nothing new. Going to page 2 draws once, even across two repaints.

For the crafted file, I build a page with 3000 different font faces using the writer, store it through the page store with a header of one page, and load it with a callback that accepts code 9 (what that code stands for is unclear to me, and I should check). I then require that the window's pagesLoaded and one repaint finish within 5000 ms. There must be exactly one message, starting with the damaged-drawing text for too many font faces, and no page shown. The prompt history is cleared before and after, so that other tests are not affected.